Learning what stands over the content is slower than it needs to be on wide rows. For each row it scans every column of the span, even when the region that changes sits in the middle of the row and its sides match the content exactly. It also goes on to examine rows whose content columns the grab already shows as the image keeps them, just because something outside those columns differs. I want this step to do work only where an answer can come from, and to give the same standing runs as now for the rows it still examines.

Today `StoodIn` walks the whole span `s` in blocks of 16 through `SameAndUnlike`, with `SameAndUnlikeFew` handling the tail, and feeds every block's bits to `take`. A column can only count as stood if `here` equals `before` and `here` differs from the content. A column where `here` equals the content can never stand. Neither can one where `before` equals the content, since then standing would need `here` to equal the content too. So I can first narrow `s` to the columns between the first and last place where `here` differs from `content`, then narrow again against `before`. A small shared helper next to `RowsEqual` can find those edges with the same 16-wide compare, then 4-wide movemask steps, then a scalar finish from each end. It returns an empty span at `s.end` when everything matches, and in that case I skip the second call. `ground` must still be read from `here` at the original `s.begin`, before the narrowing, so the pixel taken as ground does not move.

Inside the block loop, a block whose `stood` mask is zero can be passed over without calling `take`. Any open run's last stood column then lies at least 16 columns before the next one, and that is longer than `kStandGap`, so the run would close anyway. I'd rather pin that assumption with a static_assert on `kStandGap < 16` than leave it implicit, so raising the gap later can't silently break the skip. I'm not keeping the full-span scan and only speeding up its inner compare, because the narrowing removes whole stretches from the work, not just the cost per block.

In `LearnStanding`, besides the checks on where a row was taken, rows are currently skipped only when `overlap.Alike(y)` holds, which reads `likeAll`. A row whose content columns match the image (`likeImage`) probably cannot produce anything unlike the row, so I'll skip on that instead, through an `AlikeInContent` accessor on `OverlapLooks`. That likely skips more rows than before, which is the point.

Edge cases to check: an all-equal row leaves an empty span, so the block loop never runs and `SameAndUnlikeFew` gets a count of zero. Spans whose ends fall inside a 4-wide group exercise the ctz and clz arithmetic. A changed column that lies outside the narrowed span no longer ends a run early, so the run ends at the span's end instead, and that needs a look to confirm the hull is unchanged. Tests should compare `StoodIn` hulls against a plain per-column reference on rows that change only in the middle, on rows with gaps of exactly 16 columns, and on odd-width spans. They should also test `UnlikeWithin` on its own.